When a vector holds nearly 2^32 rows, hashing its rows in blocks never finishes. The block start overflows and wraps back to zero after the last block, so the loop runs forever. Hashing should handle any row count a 32-bit length allows and stop after the final block.

Today hash_rows walks the vector in blocks of kBlock rows. The block start is a uint32_t, and the loop runs while base < n, adding kBlock each time. If n is within one block of 2^32, the last step makes base + kBlock overflow and wrap to a small value. That value is still below n, so the loop restarts and never ends. I want to keep the count n and the per-row index as 32-bit values, because those are what the vector's length and row_valid take. Only the block start has to be 64-bit. I will compute the block size m as a 64-bit min and then narrow it, and narrow base + k back to a 32-bit row. Both casts are exact because every row is below n. The zone-map chunk rounding has the same wrap, and it moves to 64-bit arithmetic as well.

Other loops that step a 32-bit counter by a block size probably have the same problem and still need a look. The ordinary cases should not change: n of zero, n smaller than kBlock, and n an exact multiple of kBlock. A test with a length near 2^32 is expensive to allocate, so the most useful check is probably that small cases hash the same as before, plus a review of the boundary arithmetic.